When an automatic calibration fails because a setting is wrong, the error box only says "Calibration failed. Please try again." That leaves people guessing. One example is Ceiling Mount Mode ticked for a camera that is actually mounted on the floor. The failure message should name the likely cause and tell the person what to change, so they can fix the setting themselves. For the ceiling case, that means telling them to untick Ceiling Mount Mode. We also want proof that the words really appear on the screen a person looks at, not only in the program's internal text.

In the user-flow suite, the real program runs under its own X server, with no window manager, and is driven through xdotool. The tests there check behaviour through the app's log and its exit code. In the in-process flow tests, the message-box text is asserted directly. Nothing yet checks that the text a person actually reads on the screen matches.

I will add a test that starts the app and waits for "device connected". It then sends the "ceiling" command and then "auto". Next it waits in the log for a pattern matching "Untick .Ceiling Mount Mode". I match any one character before the name on purpose, because the message wraps the option name in typographic quotes, and a log regex is more robust if it does not depend on how those quotes are encoded. The log line only proves the box was created, not that it has been painted. So I poll the display with OCR, grabbing the screen and reading it, until both "Untick" and "Ceiling Mount Mode" show up, or 20 seconds pass.

Then I also check that "Calibration failed" and "Details" appear on screen. "Details" is the button that opens the annotated picture. Tesseract may be missing on some machines, so the test skips when OCR is unavailable rather than failing. On failure it prints what the OCR read and the app's log, to make debugging possible. Pinning the exact wording and the red target rings belongs in the in-process flow test, because OCR is too fuzzy to check those reliably.